The chip's byte clock can only be measured during a turntable move. The meter's timing is fixed to a short span and a small number of writes. I want to measure the byte clock while the table stands still. That measurement needs a longer span with more intervals, so that stalls on a busy host are outvoted.

Right now ByteRateMeter compares against the class constants SPAN_NS and MIN_INTERVALS when it decides whether it has a rate. It has one once returnedAt minus m_start reaches SPAN_NS and m_rates holds at least MIN_INTERVALS samples, and it takes the median of those rates. The span is kept short on purpose, so that a chip at another multiple is corrected early in the first move. A dedicated measurement with the table standing still has time to spare, though. It should time more writes, because a median over more intervals is less swayed by stalls on a busy host.

I'd rather not add a second meter class or a mode flag. I'll give the meter an explicit constructor that takes spanNs and minIntervals and stores them in members, with the existing constants as defaults. Existing callers then keep the short timing unchanged. The check in wrote() reads the members. A test should show that measuring reports the bytes per second, the bytes per baud and the baud rate. It should also show the stepper's position and pulse counts stay at zero, and that the result reads zero when the device is closed.